The window bus trusts too much of what it finds on disk and on the wire. A receiving window hears any process that can reach its socket, not only its own user's. It deletes whatever sits under its socket name, not only its own stale socket. It removes the socket file on stop even if another window now owns that name. It holds an unbounded number of connections. The instance lock can be taken through a symbolic link. The bus folder is not checked when it already exists. I want each of these limited to what belongs to this user and this window, with bounded cost under a flood.

Today the directory is made with mkpath and chmod to 0700 only when it is missing. A folder that already exists is used as it is, whatever it is and whoever owns it. I plan to move the choice and the checking of the folder out of this header into a separate folder module, PrepareWindowBusFolder. The instance lock's comment will then say that the folder must be checked first, so the lock no longer has to trust its directory blindly. The lock file itself must not be opened through a link. A test should plant a link named velmo-table.lock and expect TryAcquire to fail and the link's target never to be created.

In Listen, the present code calls QFileInfo::exists, asks FindWindow whether someone answers, and then calls QFile::remove on whatever is there. That could delete a regular file, a link, or another user's socket. I will lstat the path instead. The existing entry is replaced only when it is a socket, owned by geteuid, and nobody listens on it. After bind I lstat again and keep st_dev and st_ino in boundDevice_ and boundInode_. Stop can then unlink the file only when it is still the one this window bound. Otherwise a second window that took over a name after ours went quiet would lose its socket when ours stops.

For incoming connections, I can get the peer's uid with SO_PEERCRED on the accepted descriptor and compare it with geteuid. A connection from another user is closed before anything is read. Folder permissions alone could do this job, but the folder may have been left loose, so the check belongs at the socket as well. The test for this needs root. It forks a child that switches to an unused uid and connects to a socket made reachable through chmod. The listener uses a long idle limit, so only the refusal can explain a quick close.

The process already leaves connections in the backlog when descriptors run out, but a flood of idle connections can still pile up until the idle timeout. I will cap the connections held at once at kWindowConnectionsAtOnce, 32, counted in openConnections_. Accepting stops at the cap and resumes when one closes, so the backlog absorbs the rest and the listening socket is never closed by a sender.

Freeing closed sockets is the subtle part. deleteLater waits for the event-loop pass that posted it to end. If the handler runs a nested loop, for example a message box, closed sockets pile up for as long as that loop runs. So CloseConnection records the socket in closed_ and starts a zero-interval single-shot timer. Timer events fire in nested passes too, and FreeClosedConnections frees what it can. A socket still in delivering_, whose message is being handled further up the stack, must wait, and IsClosed lets the delivery path notice that its socket went away under it.

The tests should pin down several things. The 33rd connection waits and is served once an earlier one closes. Closed connections are freed while the handler sits in a nested wait. A non-socket or foreign file under the name makes Listen fail and is left in place. Stop leaves a socket it did not bind. The end-to-end test should expect a folder that is a link to end start-up with a message naming that folder.